When precise alignment runs without refinement, the result is the exact search's entry, and its `correlation` field stays at 0. The crops are written and the map is filled in, but the quality score is missing. Anyone who checks `correlation` against the pair threshold, `kPairCorrelation`, to decide whether the camera image really shows the reference will reject every unrefined result, even well-aligned ones. The unrefined path should report the same zero-mean normalised correlation over the output square that the refined path reports, computed on the exact entry's crops.

Today the correlation is computed only inside `warp_and_save`. That function builds a content mask by warping an all-255 image of the reference's size into the output square. The mask is passed to `crop_correlation` together with the aligned reference crop and the camera crop. The branch of `align_precise` that keeps the exact entry fills in the transform, the crops, and the maps through `describe`, but never sets `r.correlation`, so the result keeps its default of 0. Both paths need the same mask, so I will move the mask construction into a small helper, `content_of`, which takes the image, the square-from-reference map and the output size. Duplicating the two lines in both places would invite drift, so both callers will use the helper.

In the exact branch I need a square-from-reference map. The exact search gives `exact`, a reference-to-exact similarity, wrapped as `CanvasMap(exact.matrix())`. Composing it with a translation by minus `f.reference_square`'s x and y gives the map into the square frame. The correlation then compares `found.pair.img_aligned` against the camera image cropped to `f.fitted_square` and uses `found.pair.out_size` as the square size. I should check that `img_aligned` from the exact search really is the reference warped into that same square, so that the mask lines up with it. Pixels with no warped content must stay excluded, as in the refined path, so the score does not count the black border.

The header documentation for `correlation` should say that without refinement it is taken from the exact entry's crops. The existing test that checks the unrefined result equals the exact entry should also require the correlation to be above `kPairCorrelation`. That catches the field being left at zero and also a misaligned mask.